The command handlers each carry their own copy of two task-list rules: counting tasks under the list lock, and deciding whether a task's state belongs to a requested list type. The copies can drift, and the clear walk already disagrees with the list command about types outside 0..2. I want one rule for each, owned by the task-list module, so every command counts and filters the same way.

Today the general-option command has a static task_count and the add path has listed_tasks. Both lock list_lock by hand and read task_count; the add path's copy does not even check for a missing list. The list command uses in_group, which treats a type outside 0..2 as every task. The clear walk uses cleared_by_type, whose comment says LIST_TYPE_ANY and unknown types take none. The start, stop and remove commands map type through VD_List_Type_From_Int before the Exec and clear walks. I'll expose a locked count that returns 0 for a missing list, and one type rule in which an out-of-range type holds every state. Then the handlers can pass the raw type straight through.

The rule that needs care is the clear walk. Once it shares the new rule, "remove all" with type -1 may behave differently from what the old comment describes. I'll confirm how the clear and Exec walks treat an out-of-range type now. Tests should pin down each type against each state, the out-of-range types, a count of 0 for a null list, and removal of everything with type -1.